Render-tree building passes the same large set of values down through every recursive call: the text, media, href, QR and height stores, node states, hidden paths, lists, theme context, the theme-button and list-action maps being filled, and the three "Mobile" scale factors. Each signature spans many lines, and every call site must repeat all of them in the right order. Several neighbouring parameters share a type, so swapping two of them would compile silently. I want building one node to take only what varies per node, with everything fixed for the render handed over in one place. Behaviour and output must stay the same.

Today `build_node_into` takes the node, layer and path, then about eighteen further parameters. Most of them never change during one render: `texts`, `media_sources`, `hrefs`, `qr_data`, `heights`, `node_states`, `hidden_paths`, `lists`, `theme_ctx`, the two output maps `theme_buttons` and `list_actions`, and `size_scale`, `font_scale` and `spacing_scale`. Only `states`, `row_theme` and `row` vary from call to call. The same list passes through `generate_theme_buttons_from` and `build_data_list`, and both of those call back into `build_node_into`. So every recursion point repeats the whole sequence. Four of the stores are `const StringMap&` and the three scales are plain doubles, so a swap at any call site would compile and only show up as wrong output.

My plan is to collect the per-render values into one record of references and pass that by const reference. Its members are `texts` through `lists`, a `ThemeCtx`, the two mutable output maps and the three doubles. `build_node_into` then takes `states`, `row_theme`, `row` and the context. Every lookup inside it reads through `context.`, for example `context.node_states.find(path)`, `context.hidden_paths.contains(child_path)`, `context.list_actions` for `register_list_intent`, and `context.theme_ctx` for `apply_binds` and the markdown `codeBg`. The ThemeList and List branches become `generate_theme_buttons_from(children, path, node, states, context)` and `build_data_list(children, path, node, states, context)`.

I could bundle only the const stores and keep the output maps as separate parameters, but then every call would still list three or four extra arguments. Instead I keep `theme_buttons` and `list_actions` as non-const reference members. Binding a reference member is not affected by the record being const, so writes still reach the caller's maps. The header comment needs to say this, because a const context that gets written to is surprising. `theme_ctx` I hold by value, since it is small and is already built locally in `build_render_tree`. I build the record with designated initialisers. Reference members have no default, so leaving one out fails to compile, and the member names show at once which store goes where.

The record is built once at each entry point and reused down the recursion. `build_render_tree` fills it from its own members, mapping `mobile_size_scale`, `mobile_font_scale` and `mobile_spacing_scale` onto the three scale fields, and passes `nullptr` and `RowCtx{}` directly. `build_node` and `generate_theme_buttons` keep their old wide signatures for now and build the context from their arguments, so their callers need no change. In `build_data_list`, row nodes get `std::move(row_states)` with `row_ctx`, and separators get `states` with `no_row`, all sharing the same context.

Edge cases to check: `states` is still taken by value and extended with the node's own entries, so a child must not see its siblings' states. That holds because each recursive call copies `states`. The record only refers to the stores, so it must not outlive them. All three entry points build it on the stack right around the call, which is fine. The child-path building, the pop-back of invisible children and the early returns after the ThemeList and List branches stay as they are.

A test should build a render tree from a fixture with texts, media, hrefs, QR data, heights, hidden paths, a data list with separators, a ThemeList and non-default mobile scales. It should check that the tree is identical to before and that `theme_buttons` and `list_actions` are still filled. A swapped store or scale would then show up directly in the output.